Several source files each define their own private helper that reads the global point-equality tolerance from geom::Tolerance::global().equalPoint. These copies are identical and are maintained separately. That is clutter, and it leaves room for one copy to drift from the others. Every place should read the shared point tolerance the same way, and the geometric results should not change.

This osnap file has an anonymous-namespace tolerance() that returns geom::Tolerance::global().equalPoint. The plan-geometry file next to it has the same helper. I want to delete both and call a shared geom::pointTolerance() instead. That one accessor probably lives next to Tolerance in geom and returns equalPoint. I'll confirm that its header is already included here, or add it. In radialTowards the change is a plain substitution. The Perpendicular case in segmentSnaps needs more care. It calls the tolerance twice inside one expression, so I'll read it once into a local. The obvious name for that local is tolerance. That works whether or not the old helper with the same name is gone, since a local called tolerance would merely shadow it.

The slack formula stays as it is: tolerance divided by the larger of the segment length and the tolerance. A zero-length segment is still excluded by the start != end check. This has to be behaviour-neutral, so the tests should pin it down. Perpendicular snaps should still be found when the foot lands within tolerance just past either end, and radialTowards should still return a zero vector for a point on the arc's axis. In the other file, every tol local and every direct call also switches to the shared accessor.